Copying a large table into the target is slow. Every record goes to the target as its own insert statement. We want records inside a transaction block to be written several at a time. Nothing else should change for the user. Checksums, row counts and duplicate counts must stay exact. A record refused for its key must still be logged with its source record number. In a table the run created, it must still count as a key collision and mark the run as a data failure.

Today CopyRecords posts each record straight away. It learns the outcome at once, so it can add the row hash to pendingChecksum_ and count the record as posted or as a duplicate right there. The target's dataset can now hold records in a queue and write them together. That means the outcome of each record only arrives at the flush. So I need to remember, for each queued record, its CanonicalRowHash and its source number. I keep these in queuedPosts_ and settle them in FlushQueuedPosts, which must run before the block commits. The key-clash handling now has two callers, the direct Post() path and the flush. So I move the logging, the duplicate counting and the created-table collision report into ReportKeyClash.

For created tables, the collision description needs the refused record's target values. After the flush those come from QueuedField, placed at the target field positions. Any outcome code other than kKeyViolation means the write failed as a whole. In that case I clear the queue and throw, and on rollback dropPending discards the queued state as well. PostQueued may answer false, for example for auto-increment or BLOB fields, and then the record needs a plain Post(). A test should mix written records with key-clashing ones, in both a created and an existing target, and check the checksum, the counts and the reported record numbers.